The extension module can turn a finished run into its Python result arrays (state, sampled outcomes, counts, per-shot outcomes) only inside the single-program run binding. Upcoming parameter sweeps run one program per binding and need each result returned in exactly the same shape and ownership as a plain run. They should not carry a second copy of that packaging logic, which could drift.

Right now run_program in this file does two things in one body. It polls the engine's sim::run_program through run_polled, then flattens the resulting ProgramResult into four Array1D values. The tally becomes parallel outcome and count vectors, the snapshot's amplitudes are adopted as the complex state, and the kept shots are adopted as the last array. The function sits in an anonymous namespace, and its return type is spelled out as a long std::tuple. The sweep code being added for parametric programs uses run_checked_program per binding and needs the same packaging, but it cannot reach anything here.

I will split the packaging into run_arrays, which takes a ProgramResult by rvalue so the amplitudes and shots can still be moved rather than copied. I will define it outside the anonymous namespace and reopen that namespace afterwards for the rest of the file. The shared header gets a RunArrays alias for the four-array tuple and a declaration of run_arrays, and run_program now returns run_arrays(run_polled(...)). I am not templating the sweep over this file, and I am not copying the loop into the parametric bindings, because a single function keeps the outcome ordering and the adopt semantics identical. Behaviour of the existing run binding should not change. A test should check that a seeded run gives the same state, outcomes, counts and shots as before, and that a one-binding sweep matches a plain run.